During a visible run, the Qt main window shows load effects only as text in the Load Effects pane. There is no live chart of how bridge load effects change over simulated time, and there is no way to save such a chart. Once a run finishes, the only way to look at the block maxima it wrote to the metrics folder is to open the files by hand. I want a live load-effect chart docked beside the existing panes that can be saved as an image. I also want a Simulation menu entry that shows the last run's block maxima, with charts that can be saved.

Right now the main window builds a text-based LoadEffectsPane and docks it at the bottom, tabified after the Vehicle pane. Three host signals feed it from createDocumentWindow. loadEffectViewReset calls reset when the window is shown. stepValues passes the formatted values string to showValues and ignores the double it also carries, which is the simulation time. runNotified, on Started for a visible run, calls showBridges. showDocument hands the document to the pane. So the data a chart needs already arrives on every step: the time is in the signal, and the bridges are reachable through window->document().sim().road.getBridges(). Nothing plots it yet.

For the live chart I'll add a separate LoadEffectChartPane rather than add plotting to LoadEffectsPane. The text view and the chart are different widgets, and users may want either one in front. A second dock, "Load Effect Chart", tabified with loadEffects, keeps the bottom area tidy. The new pane gets the same calls as the text pane at each of those four points: reset, showBridges, setDocument, and a new addStep that takes the bridges and simTime. I'll construct it with m_Host, probably so it can report errors such as a failed image save. The stepValues lambda now also needs to capture window. I'll keep the shown() guard as an early return, so background documents don't push points into the visible chart.

Saving gets a "Save Chart" command in the View menu next to Save Image. The file name should come from ShellDialogs, as it does for images, so tests can stub it. That means new virtual saveChartName and saveResultsChartName methods. The chart filter offers bmp, jpg, png and gif. The results charts are PNG only, which I'll note in the header. The test fake shell dialogs need overrides for both, returning a chartName field.

For results, I'll add a "Results" command under a separator at the end of the Simulation menu. onShowResults takes the active document window and reads BlockMaxima::readFolder from doc.runPath(doc.m_MetricsDir). I need to check that readFolder and ResultsDialog exist with these signatures, or add them alongside. If the folder holds no maxima, the command shows an informational message through m_Host instead of an empty dialog. Otherwise it opens a modeless ResultsDialog with WA_DeleteOnClose. The dialog gets a callback for the save name instead of a ShellDialogs reference, so it stays decoupled from MainWindow. In updateCommands I'll enable showResults only when a run control exists and isn't running, so nobody reads a metrics folder while it is still being written.

Edge cases: when there's no active document window, onShowResults just returns. onSaveChart always goes to the single chart pane whatever document is shown, and a cancelled dialog (empty path) does nothing. Headers have to gain the LoadEffectChartPane forward declaration, a loadEffectChart() accessor, the two slots and the member pointer. I'll also sort the dialog includes while adding ResultsDialog and GraphicsPreferencesDialog's neighbours.

Tests should pin down that the dock captions now include "Load Effect Chart" in sorted order. Worth adding later: showResults is disabled during a run; an empty metrics folder produces the information message; and Save Chart with a stubbed chartName writes a file.